When a grab's save folder refuses its pictures while today's web is on, the user never finds out. The drop window and the main window stay quiet, and the main window usually sits in the tray. The failure should show as a warning balloon at the tray icon, naming the folder and the reason. Later icon or tip updates must not show that balloon again.

Right now TCoolTrayIcon fills FIconData through FillIconData and sends it with NIM_MODIFY in UpdateIcon. Nothing can put a balloon on the icon. The obvious route is to set NIF_INFO and the balloon fields on FIconData and send the record. But FIconData persists, so every later UpdateIcon would carry the same balloon and show it again. So I add ShowBalloon. It refills the record, puts the balloon in through FillNotifyIconBalloon, calls Notify(NIM_MODIFY), and takes the balloon out with ClearNotifyIconBalloon. A small scoped holder in the anonymous namespace does the taking-out, so it happens whatever Notify returns. ShowBalloon returns false while FIconVisible is false, because the shell has no icon to hang a balloon on.

Other pieces go with this. The helpers cut the title and text to their fields, 63 and 255 bytes. The drop window gets an OnSaveFolderFailed event, wired through ConnectDropWindow to TFormMain::ShowTrayWarning. The record test should check the NIF_INFO flag, the truncation, and that clearing leaves the record byte-identical to before. A form test should watch the balloon appear once.